The SIMD backend only checks the point kernels' own layout rules when it decides whether it can take an operation on a given image. It ignores the general image-layout rule every key is subject to. Its "first refused operation" answer can therefore differ from what admission would actually decide. The SIMD admission decision should be consistent for every key, so that routing to the CPU is predictable and correct.

Right now `first_unsupported_simd_op` builds a `SimdPool` and walks the ops itself. It seeds the mode with `simd_initial_mode`, asks `supports_for_image` for each op, returns the first index refused, and advances the mode with `simd_mode_after_op`. `supports_for_image` checks `supports`, then only the point-kernel layout switch. So a key's image-layout rule is never consulted, and this walk is a second, private copy of admission logic. I'll have `supports_for_image` call `simd_layout_admits` before the per-kind switch. I'll also replace the hand-written loop with `admission_walk`, which takes the tag as a byte, the width, the height, the ops and the mode. That keeps one walk over batch shapes instead of two that can drift.

One behaviour differs from the old loop. The walk may be unable to follow the shape to the end, and then it reports none rather than an index. The header comments need to say this, and they should point at the admission headers. Tests should pin down a few cases: a key whose layout the new rule rejects on an image is refused, the index matches the walk for mixed point batches, and a batch the walk cannot follow yields an empty optional.